The viewer's main window has no map in it. The centre of the docking layout is an empty placeholder panel, so choosing a map in the maps list shows nothing. The tags panel is a plain text field that does nothing. The window should show a real map view in the centre, opened on the demo area and ready to be dragged around. Selecting a map should show it, and the user should be able to turn individual map layers on and off with checkboxes.

Right now the frame builds its menus, the maps panel and the tags panel, then adds a bare wxPanel as the "Map" centre pane. The comment there says it stays until the map view is wired in. Nothing in the program registers "SVC_MAP", so there is no map to draw. I'll build a map view first so its window exists before the docking manager lays out the panes. It gets registered through initialize_sdi, centred on the demo coordinates, with the move mode active. If there is no map service, I'll log that and keep the window, so the layout stays whole either way. The frame keeps the view's window as map_window_ and gives it to the centre pane in place of the placeholder.

Layer visibility goes through the view's renderer string, a comma-separated list like "base,buildings,roads,railway,labels". The obvious shortcut is a substring find and erase. That breaks when one name is a prefix of another: removing "road" from "roads,road" would eat part of "roads". So I'll split on commas into whole names, dropping empty pieces, and add or remove a name whole, appending it at the end when it is turned on. These are free functions, split_layers and toggle_layer, so they can be tested without a window. The tags panel gets one checkbox per layer, kept in layer_boxes_. Handlers are added for layer toggles, tag edits and map selection.

Tests should pin down toggle_layer on the prefix case both ways, on removing the last name, on an empty list, on a name already present, on a double comma collapsing, on removing an absent name, and on non-ASCII names. The frame test needs kiv_gui_addin loaded. It should check the renderer string, check that five boxes exist, and check that switching the roads box off and on changes the picture and then restores it. Teardown must unregister "SVC_MAP" so the next test starts clean.